In the advanced macro page, typing a character into the macro event list can open the in-place delay editor. Ctrl+A sends character code 1, for example. Whatever is then entered is saved as the wait of the line last right-clicked, which silently changes the wrong delay. The editor should open only through the menu's "修改延迟" command.

Right now the only way I expect the delay editor to open is the right-click menu. MacroStepEditor::onRightButtonUp remembers the clicked line, and applyEditedDelay writes the result into that line's wait. The event list widget apparently also starts an edit when a printable or control character arrives while it has focus. Such an edit has no right-click behind it, so its text probably lands on the stale remembered line. I'd rather block that keyboard path, likely through the list's edit triggers or the window filter, than try to map a typed edit onto the current row. Mapping it would need a second source of truth for which line is being edited, and step lines must never get an editor anyway. I'll also note the rule in the header comment, together with the fact that leaving the page takes the open editor's text first.

For the test, I'll extend DelayEditorTakesOrDiscardsItsTextOnEveryPath. After the step-line check, I set the current row to 1, focus the list, and send a Ctrl+A key press carrying QChar(1) through sendToWindow. Then I assert that editorWidget() is still null.